The XWD reader's routine that reads colour entries is private to its file, so other code cannot read XWD-style colour tables. That includes readers or tests that need the same checked read, which refuses counts larger than the file can hold. It should be reachable from outside the file under a declared name, and the body reader should keep behaving exactly as before.

Today `read_colours` sits inside the anonymous namespace along with `skip_window_name` and `dimension`. It works out how many entries the remaining bytes could hold from `XslBytesLeft` divided by `XSL_XWD_COLOR_BYTES`. When the remaining size is unknown it falls back to `1L << 16`. `XslReadXwdBody` calls it only when `header.ncolors` is nonzero. I want it callable elsewhere, so I'm declaring it in the header as `XslReadXwdColors`, next to `XslAttachXwdColors`. The header comment describes the failure codes: `short_code` when the entries are cut short, 17 when the count is beyond the file, or 7.

The simplest move is to close the anonymous namespace just before the function and reopen it for `dimension` and the helpers after it. I'd rather not pull the whole namespace apart. The only internal call site is in `XslReadXwdBody`, and it changes to the new name with no change in behaviour. Tests should cover a count above the file's capacity returning null with code 17, and a truncated table returning null with `short_code`. They should also check that a full table reads back each entry as stored.